Screens that show log data (the QSO form, the same-call list, the import confirmation dialogs) convert text through an app-level helper header. That ties logstore windows to the app layer. The cp1252↔screen text conversion should sit with the logstore code, in one place that can be tested there, so every window translates core text the same way.

Right now the import question dialog, TSameCall and TQSOForm include app/qtservices.h only to reach FromCp1252 and ToCp1252. They use these to turn core strings (calls, prefixes, dates, notes, captions) into QStrings and back. The core keeps text in cp1252. The functions do the right thing, but they live in the app layer. I want the pair next to the log code under logstore, as ScreenText and CoreText in logstore/Ftext.h. The names say which side of the boundary each string is on, not which codepage is used. Each caller swaps its include and its calls. ConfirmPrefixZone keeps passing the zones through unchanged. Whether qtservices.h still has other users, or can drop these helpers, still needs a look.

A test should pin down the round trip. 0x80 has to become the euro sign and 0xE9 é, and converting back has to give the same bytes. A character cp1252 cannot hold, like Ж, should come back as "?". An empty string should give an empty QString.